The dashboard's pages and reports read the database right on the server thread that holds the browser's connection, and they draw from the same connection pool as everything else. When the database is slow, or that pool is drained, a page simply hangs, holds up other requests, and at best ends in a generic 500. I want database work kept off the connection threads and served from connections reserved for the dashboard. A page or report that cannot be answered within a fixed time should get 503. Waiting for a free connection should also read as 503, not 500, so operators can tell overload from breakage.

Right now every page handler in ControlPlane returns a PageResult, and the router turns it into a response inline, on the connection's thread. render_template delegates to render_with_figures. That takes a connection from ctx_->get_db(), fills in db_info, version, base_path, force_override_queue and the navigation counters, gives the connection back, and renders. The figures_required flag decides whether a failing counter query is only logged or is rethrown, which is how the stats fragment gets a hard failure. Any other db::DbError, including failing to get a connection at all, becomes a plain 500. No limit bounds how long a request can sit waiting on the pool or on a query.

The blocking has two causes. The handler runs synchronously where the server does its I/O, so one slow read stalls that thread. The dashboard also competes for the shared pool, so a busy system starves its own admin view exactly when someone wants to look at it. I plan to give ControlPlane a handler_threads_ pool, held by shared_ptr. Deferred routes run there, and the server answers 503 once a bound passes: health_bound of 5000 ms for reports and page_bound of 20000 ms for pages. Past the bound, the read itself ends only through the dashboard connections' own limits. Rendering acquires from ctx_->dashboard_db() instead of get_db().

One option is to keep PageResult and convert it in the router lambdas. I would rather have the page methods (overview, queues, queue_details, workers, recurring_jobs, recurring_jobs_schedule) return http::Response directly. The deferred work is just a function producing a response, and the page-specific timing and logging can then live beside each page. The queues page, for one, probably moves onto a shared serve_page helper with its own log target. I am also splitting render_with_figures into pieces. add_fixed_layout_keys covers the keys that need no database. add_layout_keys adds the counters and only logs their failure. render_only renders under the read lock without touching the database. render_live_counters then calls populate_nav_stats itself and lets the error propagate, so the flag goes away.

The failure mapping is the subtle part. page_failure(DbError) returns 503 when no dashboard connection came free in time and 500 otherwise, with the error's text in both cases. A failure of the navigation counters must still not fail the page: it is logged and the page renders without them. The connection is returned before the template renders, so a slow render never holds it. Actions such as pause_queue carry no bound. Once started, the operator waits for the real outcome rather than getting a 503 for a change that may still go through. A bad time bound on the bulk failed-job actions is refused with 400 before any handler thread is involved.

Elsewhere, the router lambdas must copy what they need, such as the request, pagination and route params, into the deferred closure, since they run after the connection thread has moved on. The header needs forward declarations of boost::asio::thread_pool and db::DbError. Every page handler's definition changes its return type, and the dashboard connection context has to exist.

Tests should cover these cases. Pool exhaustion on the dashboard connections yields 503, and another DbError yields 500, each with the error text. A counter failure still gives a 200 page. The stats fragment fails when the counters fail. A page slower than its bound is answered 503 while an action is awaited to completion. A bad time bound gets 400 without touching the database.